In the Edit User Dictionary dialog, a word the user types and moves to the final list can disappear from the saved dictionary. It goes missing when Save is pressed without first pressing Load User Dict, and when Load User Dict is pressed after the word was moved. A save that fails because the store cannot be written also drops the word for any later save from the same dialog. Save should always keep three sets of words: the stored words, the words from usr.dct and every word moved to the final list. A failed save should report the failure, leave usr.dct alone and lose nothing, so a retry still saves everything.

Right now `loadUserDict` sets `userWords` to `storedUserWords()` and appends those words to the right list. `save` does something similar: when `userDictLoaded` is false, it replaces `userWords` with `storedUserWords()` and then adds `userWords` to the final list. Both assignments throw away whatever `userWords` already held. That is exactly where a word moved right in this run lives. So the moved word is lost in two cases: when the user saves without loading, and when the user moves a word and loads afterwards. In the second case the word still sits in the right list, so the user cannot tell anything is wrong.

The failed-save case follows from the same assignment. Suppose the store cannot be written, for example because the "dat" folder is missing or a folder sits where the store file should be. The first Save has already overwritten `userWords` with whatever `storedUserWords()` returned, probably nothing at that point. The moved word is now gone from the member. A second Save, once the store is usable again, can no longer include it.

I want to merge instead of replace. In `loadUserDict` I put the stored words in front of the existing `userWords` and remove duplicates. I add to the right list only the stored words that are not already among `userWords`, because the moved words are shown there already. In `save` I work on a local copy of `userWords`. When the dictionary was never loaded, I prepend the stored words to the copy and deduplicate it, then add it to the final list. The member itself stays untouched, so a failed attempt changes no state. The next attempt reads the store fresh and still carries the moved words.

Another option is to read the right list at save time. That list is probably affected by the word-editing checkbox, though. The tests untick "Edit words" before saving on purpose, and the word must survive that, so `userWords` stays the source of truth. The `usr.dct` removal already happens only when `written` is true. I keep it that way and add a comment explaining that if the file lingers, its words are simply merged again next time.

The tests need to pin these cases down. The first test stores "a" and "b", writes "c" to usr.dct, types "x", moves it right and clicks Save. It runs this over several step sequences: no load, load before the move, load after the move, with the box ticked or unticked. Each time it checks three things. The right list holds exactly one "x". Only the success box appears and the dialog is accepted. The sorted store reads a, b, c, x and usr.dct is gone. Checking that "x" appears once catches any double insertion when the load comes after the move.

The second test renames "dat" away, in one variant also putting a folder at the store's path, and presses Save. It expects the "Unable to save the user dictionary" box, a visible dialog and usr.dct still containing "c". It then restores "dat", presses Save again on the same dialog and expects success with a, c and x stored. Since the test renames "dat" to "dat.away", `init` must also remove any leftover "dat.away" so a failing run does not affect the next one.